The C++ sources do not follow one layout. Some lines wrap well short of the width the project now allows. Trailing comments sit three spaces from the code in some places and two in others. Long initializer tables are packed unevenly, which makes the column-width table hard to scan. Headers are ordered differently from file to file. I want the whole tree, including this file, brought to the project's single formatting style so every file looks alike. Behaviour must stay exactly the same. Then later changes show only real edits and not whitespace noise.

This file holds kWidths, a table of Width entries giving the byte width of each text column per table (PUSER, CUSTOMER, DUTYFLST, DUTYSLST, PRGM_VER), as store/schema.sql declares them. It also holds startsWithWords, which caches one case-insensitive QRegularExpression per pattern and anchors it with a leading "^\\s*". Both work; the problem is only their layout. The table is packed a few entries per line at a narrow width, so rows of different lengths end at arbitrary entries and nothing lines up. The regex construction is wrapped across lines even though it fits within the wider limit the rest of the project now uses.

The same drift shows up in sibling files. Trailing member comments in the TInPutf header are padded with three spaces in some blocks. The document store test includes its own header among the others instead of first. Brace lists in the print-row helpers wrap at a shorter width. So this is one formatting pass over the tree, not a fix local to this file. Here I want the result the formatter gives at the project's width, not a hand-tuned layout that the next format run would undo.

For kWidths, the formatted layout puts four entries on each line, aligned into columns, within each table's group. The blank lines between groups stay, so each table still reads as its own block and PRGM_VER keeps its single entry. The catch with reflowing a table like this is silently dropping, duplicating or reordering an entry while the lines move. So I need to check each group afterwards against the current one. PUSER must still run SANGHO through EMAIL with widths 30, 20, 15, 15, 25, 12, 90, 40. CUSTOMER must still hold its twelve columns in the same order ending with GUBN 4. DUTYFLST must keep its thirteen, with EMAIL 40 alone on the last line. DUTYSLST must keep its six. Order probably does not matter to lookups, but keeping it identical makes the check trivial.

In startsWithWords, only the line break inside cache.insert moves. The pattern string, the "^\\s*" prefix and CaseInsensitiveOption stay as they are, and so do the cache lookup and the match call. Nothing about when a statement counts as starting with the given words changes.

I could leave this file alone and reformat only the files I touch later. But mixed layouts would keep leaking whitespace churn into unrelated reviews, which is what the task is meant to stop. I'm also not changing the comment about schema.sql or the struct itself. Doing so would mix meaning into a pass that should be purely mechanical.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The document store tests that read back DutyFlst and DutySlst rows should pass unchanged. So should anything that relies on the widths in kWidths or on startsWithWords matching statements. Any such test that fails means an entry was altered during the reflow. Running the formatter again over the tree should produce no further changes. That confirms the files now match the style and not just an approximation of it.